On a first start the main window always opens at a fixed 1100×720, and the left pages get a fixed default width. On small screens the window can overflow, and the draw list's columns get cut off. The window should fit the screen it opens on. Until the person moves the splitter, the left pages should be wide enough to show every draw-list column whole. The About box should also name the data folder, so people can find their files.

Today the constructor calls resize(1100, 720), and readLayout reads "LeftPanelWidth" with a default of 335. It then sets the splitter sizes at once, from width(), before the window has its real size. Both are guesses that ignore the screen and the list's real columns. Instead I want the constructor to size from the screen's available geometry, and readLayout to fit the stored geometry into the screen. readLayout should only remember the stored width in m_leftPanelWidth, with -1 meaning none. A showEvent override then calls applyPanelSizes once, guarded by m_panelsSized, because only a shown window knows its frame and real width.

drawListFullWidth adds up the visible sections and lets the stretching last column take room for a date. It also adds the frame and room for a vertical scroll bar. Edge cases are a maximised window and no screen at all. aboutText is split out from onAbout so the data-folder line can be tested. A test should pin that the panel is at least drawListFullWidth when nothing is stored, and that the About text contains the native data path.